The annotator can only run a single parser model. A parser ensemble with the "vote" driver works only through the file-based route. Annotating with an ensemble should vote per sentence in memory, giving the same trees the file route gives.

The voting module today holds two kinds of code. One is the pure tree logic: maximumSpanningTree and voteTree. The other is voteParsedFiles, which opens the drivers' outputs, reads them with SentenceReader, takes each head with headFromColumn, undoes marked lifted arcs with decodeMarkedArcs and writes rows. That second part pulls projective_file.h, parser_kit_support.h and dependency_info.h into the voting source. The annotator worker only needs voteTree over in-memory trees. It would load each member's SentenceParser, decode lifting 3 on each parse, and vote.

I'd rather not drag file I/O into that path. So I am moving voteParsedFiles next to decodeParsedFile in this header, since decodeParsedFile already reads the drivers' output and decodes lifted arcs. This header then needs <vector>, and the voting header no longer needs <cstdio>. Callers of voteParsedFiles probably need to include this header instead, which still needs a look.

In the worker, an ensemble with no member should give an error. A member parse whose size differs from the sentence should make the parse fail. A test should check two things. First, the file-based vote output stays unchanged. Second, annotating with a vote ensemble gives the same heads and relations as voting the members' parsed files.